Exporting a run takes far too long: with thousands of pictures, most of the time goes into compressing the PNG views, the area map and the planes. The files are also not reproducible. The same analysis gives different PNG bytes when exported from the window than when exported without a display, because a new picture takes its resolution from the screen. I want the export to be much faster and the files smaller, with every pixel exactly as before. The same analysis should give byte-identical PNGs whether or not a screen is attached.

Today every picture passes through `Png`, which takes a `QImage` and hands it to a `QImageWriter` using the default compression. Nothing sets the image's resolution, so it keeps whatever a freshly made `QImage` gets. The comment I plan to add states the cause: a new picture takes the screen's resolution. That one value is enough to make the bytes differ between the window and a run with no display. `WritePng` wraps the bitmap as a 24-bit `Format_BGR888` view and copies the top-left 256 x 256. The area map is drawn first, through `CreateBitmap` and `DrawPlane(s, aArH, map)`, into a 24-bit bitmap, and then goes through the same path.

For reproducibility, I fix the resolution inside `Png` at 3780 dots per meter, which is 96 dpi. That means `Png` has to take its image by value so it can set the resolution on its own copy. For speed, I set the writer's compression to 20. According to the comment, Qt maps 0..100 onto zlib's 0..9, and this is zlib's fastest level. The files get a little larger, but compression time drops sharply. Every PNG `Png` writes picks up both settings, the plane pictures included.

The larger win is writing paletted images where possible. The area map and the area view usually hold few colours. An 8-bit indexed image has a third of the bytes, and PNG stores it without row filters, so it writes several times faster. A new `Paletted` builds a `Format_Indexed8` image from the top-left 256 x 256 and a colour table as it goes. If a 257th distinct colour appears, it gives up and returns the same 24-bit copy as before, so nothing is ever quantised. Looking each pixel up in an `unordered_map` would be slow on flat regions. I therefore keep the last colour and its index and only consult the map when the colour changes, guarding the first pixel with `table.isEmpty()`. The pixels are BGR, so each colour becomes `qRgb(in[2], in[1], in[0])`.

For the area map there is a more direct route than drawing and then palettising. The plane view shows plane `aArH` through `Palette`, so I can copy the plane rows straight into an indexed image and use `Palette` as its colour table. This needs checking against `DrawPlane`. The values in that plane have to index `Palette` exactly as `DrawPlane` uses them. If any plane value could exceed the number of entries in `Palette`, the PNG would reference a missing table entry, so I need to confirm the range.

A few edge cases need attention. A picture with exactly 256 colours must stay indexed, and the 257th colour must switch to 24 bits. The bail-out check fires only when a new colour is added while the table is already full. Pixels outside the top-left 256 x 256 must still be ignored, as the old `copy(0, 0, 256, 256)` did. Callers of `WritePng` keep the same signature, so nothing outside this file should need to change for this part.

The test should build views with 256 and with 257 colours and set a pixel outside the written area. For each view it reads the PNG back and checks that the size is 256 x 256. It checks that the format is `Format_Indexed8` exactly when the view has at most 256 colours. It checks that `dotsPerMeterX` is 3780, and that every pixel equals the source colour. That pins down losslessness, the threshold, and the screen-independent resolution.